The station type sits in the core area next to small shared types like run status and slot counts, yet recording, UI and tests all hold the whole station. It should live in its own station area so core stays a lean set of basic types. Everything must still build and behave the same.

Right now RunControl includes core/station.h and takes and stores a core::Station reference. It still uses core pieces that stay put, like core::RunStatus and core::RunState, and the async-wait header. Moving the station type into its own station namespace and directory means every holder changes: RunControl, RunOutputs, Reconnector, StationWindow, and the Record, Output and Product panels, as well as the recording test's OracleView and Recording. For each one the include and the member and constructor types change, and apart from one call in the recording test nothing else. I'm doing a plain move, not an alias or a forwarding header left in core, so nothing can keep reaching the old name by accident. In this header I also sort the new include into order after the recording ones.

One thing has to be reworked beyond renaming. config::ApplyToDisplays used to take the whole station, and in the recording test it now gets st.config and st.s(). So config probably no longer needs the station type at all, and that call site and any others still need checking. The existing recording test, built on station::Station, is enough to confirm that behaviour has not changed. No new test is needed for a move.